Reading a chunk through BinaryFile::read gives the caller no way to tell how much of the stream was actually there, because every missing byte comes back as zero. So when the fast bitstream reader hits the end of a segment, the lookahead bytes in its buffer are zeroed, which contradicts its own comment that they stay as they were. Callers need to know how many bytes the stream delivered, so that only those bytes are replaced.

Today read is void. It zero-fills whatever the stream did not deliver, and on the fifth read that meets the end of the stream it throws. BitstreamFast::readBuffer passes its own buffer straight to read, so a short chunk overwrites the buffer's later bytes with zeros instead of leaving the previous chunk's bytes as lookahead. I don't want to drop the zero-fill, because other callers such as readInt32 rely on it, and the existing test expects zeros after a short read. Instead, read will return the delivered count. For a file, that is readFresh's count. For stdin, it is the replayed pending bytes plus the fresh bytes, or just n when the replay alone covers the request. BitstreamFast then reads into a separate chunk vector and copies only the delivered bytes into buffer. The header comment on read needs updating to match.

Tests should pin down a few things. A 3-byte file read for 5 bytes returns 3 and still zero-fills. A stdin read that mixes replayed and fresh bytes counts both. A stdin read that runs past the stream's end returns pending plus whatever was left. On the bitstream side, a short chunk after a chunk of FF bytes should still read FF past its delivered byte.